The packed 10-bit lane orders are written out by hand in more than one place. The SSE4 and AVX2 interleave code each keep their own byte shuffles and scales for reading samples in the "by place" order (0, 4, 1, 5, 2, 6, 3, 7), sometimes starting six bytes in. These copies can drift apart from the shared tables. Every vector level should use one shared, checkable definition of these orders.

The shared table header holds kSamplesInOrder, kPairsSwapped and kGroupsReversed as literal LaneOrder values, each a 16-byte pick and eight 16-bit scales. Its comment says only the SSSE3 and AVX2 files load it. The SSE4 and AVX2 interleave files don't use it for the by-place read. They build the pick {0, 1, 5, 6, 1, 2, 6, 7, ...} and the scales {64, 64, 16, 16, 4, 4, 1, 1} inline, then add a run-time skip to every pick byte. Adding another hand-typed literal would only move the risk. Instead I want the header to derive an order from a list of sample indices, the same way kSamplesInOrder comes about. Sample s starts at bit 10s, so the lane takes bytes bit/8 and bit/8 + 1, with scale 1 << (6 − bit % 8). I'll also add a constexpr shift of every pick by a byte count, so the six-byte offset is fixed at compile time and not added at run time.

Sample indices must stay within 0 to 7. A shifted pick must stay below 16 and non-negative, because a set top bit makes the shuffle write a zero byte. With a shift of six, the largest pick is 15, which is fine. A test should check three things: the derived in-order list equals kSamplesInOrder, the by-place order equals the old literal, and the six-byte variant equals the old run-time sum. The header comment also needs updating, since files of every level will now load it.